The ladder filter blows up on loud input. When a hot signal hits the last stage, the output runs away to infinity and then NaN within a few hundred samples. We first saw this with a voice's distortion filter. The ladder should stay bounded for any input level and any resonance.

Right now `Ladder<T>::step` soft-clips the last stage with s4 = n4 − n4³/6, minus the denormal offset. That curve only helps while |n4| is below sqrt(6). It peaks at sqrt(2), reaches zero at sqrt(6), and past that it turns back and grows cubically. A loud input pushes n4 beyond the turn, so s4 feeds back larger each sample and diverges.

I'll hold n4 to [−sqrt(6), sqrt(6)] before the cubic. Then s4 stays within the peak 2·sqrt(2)/3 ≈ 0.943, whatever the input. I'd rather not swap the cubic for tanh or atan, because clamping keeps today's sound inside the normal range. `step` is templated over scalar and lanes, so I need a scalar `bound` plus lane and Wide forms in the lanes header, with the limit as a shared constant.

The test should drive square waves through ladder modes 6 and 7 at amplitudes up to 1e6. It should assert every sample is finite and ladder4 stays ≤ 0.9429. A lanes test should check that the lane `bound` matches the scalar one.